The offer list in the inquiry-price window takes any finite number in its Quantity and Price cells. A clerk can enter a quantity like 1e308, 99999999999999999999 or 2147483648, or a negative or astronomically large price such as -5 or 1e300. The grid keeps these values, and the Total can blow up to infinity. The offer list should only accept what it can really hold: a 32-bit whole quantity and a non-negative price up to a money-sized ceiling. Anything else should be refused aloud, as bad text already is, and the message should tell the clerk the allowed range.

Today the window marks Quantity as numeric with 0 decimals and Price with -1 (any decimals) through DbGrid::setNumericField. The grid's parser refuses text that is not a number, is not finite, or has too many decimals. Nothing checks size or sign. So "2147483648" passes as a whole number, "-5" passes as a price, and "1e300" or "1e308" are finite doubles that pass as well. Once such values are multiplied into the Total, the footer can show "inf". The refusal message can only say the field must be a whole number or a number, so it would not explain a range refusal anyway.

The cleanest place for the limit is the grid's numeric rule itself, next to the decimals check. I'll let setNumericField take a minimum and a maximum that default to the full double range, so other callers keep today's behaviour. parseNumber then refuses values below the minimum or above the maximum, with inclusive ends. The per-field store becomes a small rule of decimals, minimum and maximum instead of a bare int. Checking ranges in the window after the grid has already accepted the value would be worse: the refusal path through editRefused already keeps the old value and keeps the clerk on the cell, and I want range errors to use exactly that path.

For the bounds, a quantity gets the qint32 range, held as doubles. A price gets 0 up to 922337203685477.5807, a money-type ceiling. That literal is not exactly representable as a double, so the edge behaves like the nearest double. The ends themselves must be accepted: -2147483648 for a quantity and 922337203685477.58 for a price. Accepting them must not push the Total footer to "inf".

refuseOfferEntry needs to state the rule with real numbers. I'll format the bounds with an English QLocale, so the clerk sees grouped digits rather than scientific notation. For a quantity that is "จำนวนเต็มตั้งแต่ min ถึง max", using qint64 casts so the integers print cleanly. For a price it is "ตัวเลขตั้งแต่ 0 ถึง max" with two decimals, matching what the grid shows. The field test that compares against "Quantity" stays case-insensitive. This needs QLocale and limits includes here and limits in the grid header.

The existing test that edits an entry and expects it refused or kept should grow to cover 1e308, 99999999999999999999 and 2147483648 for Quantity, and 1e300 and -5 for Price. Each must be refused, leave the old value in place, and keep the current field on the cell. The test should then take both range ends, check the stored values, and check that the Total footer contains no "inf".